The shared PDF test header carries a helper that checks "the empty document", but only one test actually uses it: the one where the temporary file cannot be created and EndDoc must leave a single empty page. A one-use helper in the shared header hides what that test expects and makes the header harder to read. The wanted outcome is that the test states its own expectations inline, with the explanation beside it. The shared header should hold only what several tests really share, and the test file should drop an include it no longer needs.

Today ZwischendateiNichtErstellbar calls PruefeLeeresDokument just before its last check. That helper sits at the end of the shared test header, and the header's opening comment names "the empty document" as something the tests share. The helper reads the file through PdfDatei with one page. It checks a size of 23, the "%PDF-1.4\r\n" start, and a content stream in object 2 that begins with 78 9C and inflates to nothing. It checks that the info object 1 matches the expected lines once the 14-digit CreationDate is cut out, and that object 21 holds a MediaBox of 612 792. I mean to move these checks into the test itself and delete the helper along with its mention in the header comment. The comment about 612 × 792 and the zlib header moves onto the test.

I inline the checks rather than keep the helper because, as far as I can tell, this test is its only caller. A caller elsewhere would be a reason to keep it, so I still need to grep for one before deleting. With the checks inline, the test's comment can say what "as it was before the call" means: one empty page, not just "empty". The final check that the file keeps mode 0640 stays as it is. The size check of 23 is probably the object count, which would explain why object 21 is the one that holds the MediaBox.

The sys/wait.h include in this file looks unused now. I will drop it, but first I need to confirm that nothing in the file uses waitpid or the W* macros. What the test pins down does not change. Only where the checks live changes, so a passing run of this test is all I need.